When the registry narrows the camera's format list and there is no memory for the narrowed list, camera init should fail with STATUS_INSUFFICIENT_RESOURCES and offer no formats. It should not succeed with a list that is cut short. Clients must never see a partial format set presented as complete.

Init builds the format entries from the raw records in build_format_entries. After that it allocates a second list holding the entries that the registry's constraints keep. I need to confirm what happens when that second allocation fails. Probably the narrowing either stops part-way or the failure gets lost, and a shortened list is published. The fix is that a failed allocation of the kept list makes init return STATUS_INSUFFICIENT_RESOURCES and leaves get_format_count at 0. Init should not fall back to the unnarrowed list, because that would ignore the registry the user set.

For the test, the camera_view override of build_format_entries calls the real one. When fail_kept_entries is set, it then arms kstandin::fail_next_allocations(1, pool_tag::objects), so the very next object-pool allocation fails, which should be the kept list. The test belongs at the end of RegistryNarrowsTheFormatsAndForcesTheFrameTime. It calls create() again so it starts from a fresh camera. It should check both the returned status and that no format entries remain.